The helpers that dump input bytes to files (the per-folder writer and the one that writes "stage.opt" in CheckReaders) each open a file, write the whole buffer once and close it. Today each one still makes the C runtime allocate a stream buffer it never needs. Each write should go straight out, with no per-file buffer allocation, to cut overhead and noise in this path.

Both places call platform::OpenFile in "wb" mode, skip out if the FILE* is null, do a single fwrite of data when size > 0, then fclose. With default buffering, the first fwrite makes the stdio implementation allocate a stream buffer. The bytes are copied into it or passed through, and then flushed on close. Since the whole payload goes out in one call, that buffer does no useful work and is only an extra allocation per file. In a loop over folders this repeats for every file.

Making the stream unbuffered right after a successful open, with setvbuf(f, nullptr, _IONBF, 0), avoids the allocation. setvbuf has to come before any I/O on the stream, so it goes after the null check and before fwrite. Switching to raw OS writes would skip the platform::OpenFile wrapper, so I keep stdio. Zero-size files still get created and closed as before. A test should check that the written file contents match the input exactly, including the empty case.